Child windows in the main window's area can open partly or completely off-screen. This happens when a remembered position no longer fits, or when a window is bigger than the area. Each child window should be moved back inside the visible area when it shows, and shrunk to fit if it is too large. A window that already fits should stay where it is. Users should never lose a window they cannot reach.

The program is starting to remember the main window's geometry and state between runs. A child window can therefore come back at a place that lies partly or fully outside the MDI area. Its rectangle has to be corrected when it shows. The geometry rule goes in a plain function beside the settings code, PlaceInsideArea(window, area), so it can be tested without widgets. The main form's application-wide event filter probably calls it when a sub-window shows. The function keeps the window's size, capped to the area. It clamps x and y to between 0 and the area minus that size, and the max with 0 stops the range from going negative.

The test pins down each case in turn. A fitting window is untouched. One sticking out right and below is moved back. A negative origin goes to 0,0. One larger than the area is cut to the area at 0,0. A too-wide window is cut in width only and keeps its y. An empty area, before the MDI area has a size, gives a 1×1 rectangle at the origin, so the size never drops to zero.